Today there is no way to control a running Tavlo call from outside the window. A user who wants a desktop shortcut to mute or unmute the microphone, switch the camera, or leave the call has to bring Tavlo forward and click in the page. What is wanted is a later launch, such as "tavlo --toggle-microphone", "--toggle-camera" or "--leave-call", that acts on the call in the running instance. It should leave the window where it is and report through its exit status whether the command was done, there was no call, or Tavlo is not running.

Today the single-instance channel carries one kind of message. A later launch connects to the local socket and writes its URLs one per line, plus an optional "activation-token=" line. It may end with "confirm" to get "taken" or "refused" back. The server collects bytes per socket in m_buffers. readFrom answers only when the buffer ends with the confirm line, and finish delivers whatever is left when the sender disconnects. deliver routes each URL and then always emits activationRequested, so every handover raises the window. That raise is wrong for a key-bound mute toggle: the user is working elsewhere and only wants the microphone changed.

On the sending side I am adding a static sendCallCommand. It follows the pattern handOverConfirmed appears to use: resolve socketPath, connect, and refuse a peer that Platform::peerIsSameUser rejects. It then writes "call-command=<id>" and waits for one answer line. "done" and "no-call" map to Done and NoCall. Anything else maps to NotRunning, including a timeout with no reply. That case covers an older Tavlo, which drops the unknown line and never answers, so the caller can report "not running" rather than hang. The answer has to come straight back, because the page work happens after it. The handler only reports whether a call exists to act on; it does not wait for the page's result.

On the server side, a command line must be answered while the connection is still open. Waiting for disconnect would deadlock, since the sender waits for the answer before closing. So I am adding answerCallCommands, called from readFrom after each read and from finish before delivery. While the buffer starts with the prefix and holds a full line, it cuts the line out and parses the id with callCommandFromId. It writes "no-call" for an unknown id. Otherwise it runs m_callCommandHandler and writes "done" or "no-call". Without a handler every command gets "no-call". Consumed lines come out of the buffer, so whatever remains still goes through the normal URL path.

I also need to remember that a connection carried a command, so that deliver does not raise the window for it. I chose a QSet of sockets, m_commandSockets, rather than tagging the buffer. deliver gains a carriedCallCommand flag and returns early, before activationRequested, when the flag is set and there are no URLs. A message that also had links still raises the window, because opening a link should bring Tavlo forward. Every path that drops a socket must clear it from the set so that stale pointers do not linger. That covers the oversized-message abort, finish's "answered already" branch, and the confirm path in readFrom, where removal returns the flag.

Some edge cases. The loop only parses while the command is at the start of the buffer, so a command line after URL lines is treated as a URL line; senders put it first. A half-received line waits for the next read. In readFrom the oversized check runs before answering, so a huge buffer is still dropped. The header comment, the public enum, the handler setter and the include of CallCommand.h all change with this. The launch options parsing and the help text gain the three flags and the exit statuses 0, 6 and 7. The coordinator needs a performer that acts on the page.

A test should pin down several behaviours. A command gets "done" when the handler returns true, and "no-call" when it returns false or when no handler is set. An unknown id gets "no-call". A command-only connection never emits activationRequested. A command followed by a link still emits it and routes the URL. sendCallCommand against a server that never answers returns NotRunning within the timeout.